When a start takes a name's byte but then finds another program's lock on it, or cannot check, it gives up yet keeps its own lock on the byte. Until the folder is let go, the next start sees a byte that no copy owns. A failed start should leave the byte free.

Right now `takeByte` sets its OFD lock on the name's byte and reaches `ByteTaken`. It then asks `F_OFD_GETLK` whether a write lock would collide with any other program's lock. On a GETLK error it returns -2 with errno. When the probe finds a conflicting lock it returns -1. In both cases our own lock on the byte stays in place on the folder's open description. That description probably outlives the folder's flock by a little. In that gap, a next start that checks the byte can read it as owned while no copy actually owns the name.

I will build one outcome and, whenever the result is not 0, set the byte to `F_UNLCK` with `F_OFD_SETLK` before returning. That way the byte goes before the folder's flock does. errno has to be read into the outcome before the unlock call, because that call could change it. The unlock's own return I ignore, since the start is failing anyway. The success path keeps the byte as it does today. The tests gain a way to poll on a forked program having made the name, and a scoped folder flock to stand in for another program. With those, a test should pin down that after a start loses to another program's lock, the byte is free.